The wire module still exposes blocking frame I/O on raw socket handles, alongside the stream-based API that production code uses. Only tests and test fakes still call the handle-based versions. They should stop relying on it, so the wire interface keeps only the stream path and a single header check.

Today this fake server loop reads frames with wire::ReadFrame on the client handle, with no time-out (-1), and answers with wire::WriteAll using a 5000 ms limit. The wire header is dropping the handle overloads of WriteAll and ReadFrame. It keeps the stream WriteAll and gains CheckFrameHeader. The sockets layer gains WaitUntil for deadline-based waits. That leaves every test caller without a function to call. I could wrap each raw fd in a sockets::Stream, but that pulls stream setup into small fakes that only want blocking reads. A shared testing helper with the same signatures is simpler, so each call site only needs a new namespace prefix and include.

Here I include testing/frame_io.h and call zvt::testing::ReadFrame and zvt::testing::WriteAll with unchanged arguments. That keeps -1 meaning no limit on the read and 5000 on the write. The relay, sockets and host-call tests need the same switch. Existing tests should still pass. They cover a 3 MiB frame crossing loopback and an oversized header drawing kProtocolError and then a close. That shows the helper keeps the old behaviour.